The speed-game tests reach straight into Game's public fields: stopwatch, grid, moves, dragging, facts, state. They also call Game's own save and load methods. Game is being narrowed so that its state is read only through one read-only view. The stopwatch, the puzzle (grid, moves, state, facts, history) and the drag gesture become separate parts, and saving and loading move out of Game. These tests have to follow that shape. They must still check exactly the same behaviour: pause timing, refused moves, the drag ending at a pause, and a paused game surviving a save and reopen.

Right now the speed-game tests treat Game as a plain struct. They read game->stopwatch.Running(), game->grid, game->moves, game->dragging, game->facts.paused and game->state directly. They save and restore with game->SaveGame() and game->LoadSavedGame(). That only works while all of those are public members of Game and Game owns its own persistence. Game is being split up. Its observable state is grouped behind View(). The stopwatch sits on its own. Grid, moves, state, facts and history go under a puzzle part, and drag fields like dragging sit under a gesture part. Writing the save file now goes through a saved-game format that also carries the picture's record, so Game no longer does it alone. Every test that pokes at those members stops compiling.

The fix in this file is mechanical, but I want it to be faithful. Each direct field read becomes a read through View(). game->stopwatch becomes game->View().stopwatch. Grid and moves go through View().puzzle, the pause fact through View().puzzle.facts, and dragging through View().gesture. I keep the behaviour methods as they are, because they are still Game's interface: SetPaused, IsPaused, ClockTicks, CounterText, Undo, CanUndo, ShiftRowRight, BeginDrag, SetStrategyStyle and ResetGame. The expected values stay exactly as they are. These include the stopwatch readings of 1030, 1530, 1241 and 2241, the counter text "0:00:01.0" and "0:00:01.2", the move count of 1, and the listener call sequences. If any of those had to change, the refactor would have changed behaviour, and that is what these tests exist to catch.

Saving and loading are the real design choice. I could give Game thin SaveGame and LoadSavedGame methods that forward to the new format. That would put back the coupling between Game and the picture that the split is meant to remove. The saved-game and main-dialog tests now use a ShownGame that pairs a game with its picture, or talk to SavedGameFormat directly. This fixture holds a Game pointer and reopens it, so I'll use free helpers in the testing namespace, SaveGame(*game) and LoadSavedGame(*game), imported with using declarations next to GameFixture. The undo tests need the same helpers, so sharing them keeps the fixtures consistent. I still need to check that those helpers write to and read from the same file the fixture's Reopen expects. Otherwise the round-trip test would pass or fail for the wrong reason.

There are edge cases worth keeping in mind. The `before` grid copy is now taken from View().puzzle.grid, so it must be a real copy and not a reference. That way the cells comparison after the refused shifts still means something. The declaration already gives it a value type, so that holds. The load must leave View().puzzle.state at Playing and the pause still held. The ClockTicks() false check and the wait of 90000 with no change in Running() pin that down.

Nothing else in this file's logic has to change. The undo tests, the saved-game byte tests and the main-dialog tests move along the same lines. Picture size and board data now come through the dialog's Picture() rather than through game fields.

What the tests should pin down is unchanged. A pause freezes the stopwatch and stops the clock. While paused, shifts, drags and undo do nothing. A pause ends an open drag. Strategy style ends a pause for good. A paused game saved and reopened comes back paused with its exact time, and resumes counting from that time once unpaused.